The invoice window mishandles several things. Quantities and unit values in the grid are shown with a dot as the decimal mark, so they do not read back correctly as Colombian amounts. The exchange rate is cut to two decimals. Saving a row rebuilds the whole grid, which loses the cell the user just tabbed to and what they typed. The status label does not say whether the invoice is booked. Changing a booked invoice does not rebook it with the window's options. Reprinting a booked invoice tries to book it again, so payments received or a closed period block the reprint.

Today `cargarLineas` formats quantity and unit value with `QString::number(..., 'f', 4)` and then strips trailing zeros with a regular expression. That gives text with a dot as the decimal mark. The grid reads cells back through `Fmt::parseAmount` with Colombian separators, where a dot groups thousands, so a value can come back different from the one stored. The IVA percentage goes through plain `QString::number`. I want one formatter for these cells, `#,##0.####` through `Fmt::formatFloat`, so what is shown is what gets parsed. That also lets the `QRegularExpression` include go. The exchange rate has a similar fault: `EdTasa` is filled with `importe`, which rounds to two decimals. It needs its own pattern, `#,##0.00##`, to keep its four decimals.

The bigger problem is in `guardarFila`. On success it calls `mostrarFactura()`, which sets the row count and replaces every `QTableWidgetItem`. It then restores the cell from the column that was current before the save. When the user presses Tab, the save runs while focus is moving, so the rebuild throws away the cell they moved to and any text they had started. I won't try to save and restore the editor state around a full reload. Instead, on success I read the invoice back, refresh only the totals, and redraw only the saved row from its stored line. I match that line by `item` against `r.lineas`, which probably carries the item number of the saved line. On failure a full reload is still right, because the row must fall back to what is stored, so that path keeps `mostrarFactura` and restores the cell.

To redraw one row, I split the per-row code into `mostrarLinea`. It reuses existing items and only calls `setText` when the text really differs. That way a cell the user is editing, or has just landed on, is not touched without need. It sets `m_cargando` while it works, saving and restoring the earlier value, so the grid's change handlers don't treat the redraw as user edits. The flags and alignment are set only when the item is first created. The header-totals code moves into `mostrarTotales` so both paths share it.

The status label currently shows `f->status`. The user needs to know whether the invoice is booked, so I ask the facturador for its `contabilizacion`. The label says "Contabilizada" when the booking is complete, "Contabilizada en parte" when only the voucher or only the receivable exists, and "Sin contabilizar" otherwise. Because the label now reflects booking state, `contabilizar` and the booking step in `imprimir` must call `mostrarFactura` after they succeed, or the label goes stale.

The backend can now rebook a booked invoice when it changes, and it refuses when the receivable has payments or the new booking would fail. For that it needs the options from the window's boxes, so `facturador()` fills `opcionesAlCambiar` from `opcionesContables()`. In `imprimir`, if the booking is already complete, I skip `contabilizar` and print. Every change already rebooked it, and booking again would trip over payments or a closed period. Invoices that are not booked, or only partly booked, still have to book successfully before anything prints.

Tests should pin down several things. A value typed in the grid must survive Tab in Colombian form. The rate must keep four decimals. Changing a booked invoice must keep the invoice total, the receivable and the voucher debits equal. A reprint must book nothing, across the cases that would otherwise block it.